`ExactDecimal::Value()` turns a decimal into a long double by dividing by `std::pow(10.0L, scale)`. The standard library does not promise that `pow` gives an exact or correctly rounded power of ten, and results can differ between library implementations. So the same decimal can come out as a different long double on different builds. I want this conversion to be deterministic: the same decimal should always give the same value, and the powers of ten should be exact wherever long double can hold them.

Right now `Value()` splits the absolute mantissa into 64-bit high and low halves, rebuilds the magnitude as a long double, and divides it by `std::pow(10.0L, scale)`. The comment there says the quotient is "the same for the same decimal", but that only holds if the divisor is reproducible. A floating-point `pow` probably goes through general exp/log code. It may be off by an ulp, and how far off depends on the libm, even for small integer exponents.

I'll replace the call with a lazily built table of long double powers from 10^0 to 10^kMaximumScale, filled by repeated multiplication by ten. With a 64-bit long double significand, every step up to 10^27 is exact, because 5^27 is below 2^64. Beyond that, each multiply rounds, but the result is fixed by IEEE arithmetic rather than by the library. I considered converting the integer `PowerOfTen` instead. That would need the same high/low splitting as the mantissa and would add a rounding of its own. A function-local static array is simple and thread-safe to initialise, and it needs `<array>` included.

The table lookup casts `scale` to `size_t` with no bounds check. It relies on scale staying in 0..kMaximumScale, and I still need to confirm that every constructor of `ExactDecimal` guarantees this, including negative scales. A test should check that decimals such as one with scales 1 through 27 give exactly 1 divided by the exact power, that "0.1" equals 1.0L/10.0L, and that the largest scale still converts without reading past the table.